Several C++ sources, including the rsyslog relay test, do not match the project's automatic formatting. Some lines run past the column limit, and long string concatenations and if/else chains are laid out by hand. A formatter run or format check therefore flags these files, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output so a format check passes cleanly and future changes stay focused on content. Behaviour must not change: every string, condition and assertion should stay exactly as it is.

The relay test builds two rsyslogd configurations inline as long string expressions. Quoted literal fragments are joined by `+` to runtime values such as `dir.file("central")`, `socket`, `local_log`, `central_log` and `std::to_string(port)`. These are aligned by hand, so the variables sit in the middle of lines that visually match the config syntax. The properties text for `GwOpenToolkit` does the same with `socket`. Some statements are simply too long: the `ASSERT_EQ` on `found.times.size()` with its streamed message, the `for` loop that polls `arrivals(local_log)`, and the `element` string in `arrivals`. Going by the lines the formatter leaves alone, the limit is probably 100 columns.

The cause is only that these lines were never run through the formatter, or were edited afterwards. The other sources that change with this one have the same problem: a `to_chars` call, a fuzz helper, the filter and bad-input tests, and a stress driver with single-line if/else chains. That suggests a project-wide pass rather than a fix to one file.

One option is to wrap the rsyslog configuration blocks in formatter-off markers, because the hand layout reads more like the config file it builds. I'd rather not. Exemptions tend to spread, and the hand layout is not actually stable either: the next person to edit those lines would have to keep the alignment by eye. Turning the blocks into raw string literals would read better, but that changes the code itself rather than its layout, and the task is a behaviour-neutral reformat. So I accept the formatter's output as it is. The concatenation breaks after some `+` operators, continuation lines get the deeper indent, and long assertions move their `<<` message to the next line.

The main risk is changing meaning by accident in text that mixes implicit concatenation of adjacent literals with `operator+`. Breaking a line between two adjacent literals is harmless; they still join at compile time. I still need to check that every escaped quote, every `\\n` inside the template string, and every trailing space before a line break ends up unchanged. Those spaces separate rsyslog parameters such as `UseSpecialParser="off" ` and `ParseHostname="on"`, and losing one would quietly corrupt the config. A whitespace-only formatter run does not touch literal contents, but I want to confirm that by reading the result. In the stress driver, splitting the if/else chain across lines must keep each branch paired with its own call, with no braces added or lost.

Nothing outside formatting should change. No identifiers, values or control flow move, so no headers or build files need touching. If the project has a format-check target or a CI step, it should cover these files afterwards; that needs a look rather than an assumption.

For verification, the existing tests are the pin. The relay test's checks on `found.times.size()` and `without_structured_data`, the jq comparisons in the filter test, and the torn-line expectations in the bad-input test should all behave exactly as before. A formatter dry run over the touched files should report no differences. That shows both that the layout is now canonical and that running the formatter again is a no-op.